Per-format facts such as full scale, bits and float-ness are hard-coded in several switch statements across the runtime and tests. The box-table exactness check in the 3D depth-of-field code is one of them. These copies can drift apart, and adding a format means editing every one. The exactness check should use a single shared description of each bitmap format instead of its own runtime-local table.

Right now boxTablesExact asks dofrt::formatFullScale for the format's full scale. That function is a switch in the runtime that returns 0.0 for float and for any unknown code, and the check treats 0.0 as "the tables round". The runtime is dropping that switch in favour of the host's format descriptions. qvBitmapFormat returns a QVBitmapFormat pointer, or nullptr for an unknown type, and the description carries the component kind and fullScale. So I include the host header instead of PixelImage.h and read the facts directly. I don't want to route this through PixelImage::isFloat, because that needs an image and the caller only has a format.

The 0.0 sentinel mixed up two cases. I make them separate: a null pointer or a Float component returns false, and for integer formats fullScale comes from the description. The bound itself stays the same, 2·pixels·fullScale² below 2^53. Tests should check that float and unknown types return false. For RGBA8 through RGBA16 the result should flip exactly at that limit, which shows the new fullScale values match the old 255 through 65535.